Generating receipts in the batch window goes wrong when printing does not happen. If the layout cannot be found, the window returns without a word, and its state is only partly cleared. If the PDF cannot be written, the receipts are still marked as printed even though nothing came out. Stopping or failing partway through generation stores part of the list and leaves the rest behind. The batch should be stored whole or not at all. When printing fails, the user should be told clearly that the receipts are saved and still waiting, and how to print them now.

Today `GerarRecibo` runs `generator.generate` over the print list with a progress callback. If it throws, the code refreshes the list, because stored entries have already left it, and rethrows. After a normal return it refreshes again. If anything is still in the list, the user cancelled, and the method returns with the stored part already in the database and the rest still listed. Next it fetches the waiting receipts and calls `printWaiting`, which returns a bool computed as `runner.run(...) != LayoutRunner::Outcome::NotRun`. A false result returns silently. `clearAfterRun` is skipped, the status bar says nothing, and the grid keeps its model. Every other outcome, including `Failed`, goes on to `markPrinted`. So an unwritable PDF marks the receipts printed and they never come out.

The root problem is that the bool throws away the outcome. I'll make `printWaiting` return the `LayoutRunner::Outcome` itself and let `GerarRecibo` decide. `NotRun` and `Failed` both mean nothing was output. In those cases the receipts stay waiting, the user gets a message, and the window is cleared with a status that does not claim success. Any other outcome counts as done, including a cancelled options dialog, and leads to marking. I could have kept the bool and added `Failed` to the comparison. But the caller then has no way to tell the cases apart, and the test helper `printTo` gains from seeing the real outcome too. The message should be a public static `NotPrintedMessage`, so tests compare against the same text. It tells the user the receipts are saved, will go out with the next batch of this kind, and can be printed now through "Reimpressão de Recibos". `clearAfterRun` takes the status text as a parameter, so success and waiting runs share one cleanup path.

For generation, I want one transaction. `generate` returns the list of `StoredReceipt`s, and an empty result means nothing was stored, whether by failure or cancellation. In that case the print list is left as it was and the user can simply press again. Otherwise I clear `m_printList` myself and refresh. The try/catch that refreshed the list after partial storage is no longer needed, because a failure rolls everything back. I also reset the progress dialog before printing starts so it does not sit over the layout runner's dialogs. The generator and the command-line `issue` path are changing alongside to fit this contract. I still need to check what `generate` does with an empty input list, but the early return on an empty `m_printList` covers that here.

Edge cases: a null `printWaiting` is treated as `Output`, so marking still happens as before. Missing receipts during marking still produce the "recibo não encontrado" box per code. After a failed print, the list is empty and the generate button is disabled, so a second press cannot store the batch twice.

The test for a failed print should run twice: once with the layout missing and once with a PDF path in a folder that does not exist. Each case should expect exactly two boxes. The first carries the runner's error, and the second is `NotPrintedMessage`, which names "Reimpressão de Recibos". The status bar must not say "sucesso", one receipt must remain with `Imprimir = 1`, the list must be empty, `SpeedButton1` must be disabled, and a following batch must print the leftover receipt.